Tests that check a time bound only check it through waitUntil, and its ceiling is four times the given timeout. A bound like "the close ends the receive at once" or "the login ends when the handshake time is up" is therefore hardly checked. These tests should measure the elapsed time against a stated allowance.

Today waitUntil polls until the condition holds or a deadline passes, and the deadline is four times timeoutMs, so a loaded, shared machine gets slack. That slack is right for waiting on events. It is wrong when the wait stands in for a timing claim. CloseFromAnotherThreadEndsABlockedReceive passes 2000 and so accepts up to eight seconds, which says little about "at once". The login test never checks when the handshake ended. So I'll keep waitUntil for events and give the test helpers one shared constant, kTimerAllowance, for how late a timer's end may be seen. Tests take a steady_clock start time and compare the elapsed time against it. For the handshake that means at least the bound and under the bound plus the allowance.

Widening waitUntil's factor or shrinking each timeout would mix the two jobs. I'll explain the split in the comments on both waitUntil and TestServer::waitUntil. While I'm there, I'll fix the stop() comments: a send blocked on a peer that does not read holds the server's lock until its 2 s send timeout gives up.